Two boss-fight situations need to be pinned down by tests. First, when a bomb ends the boss's middle phase while it is waiting off-screen for its second pass, the hurt boss has to come back inside the arena border rather than wherever it was parked. Its later dives, some of which pass through the floor and end held inside it, must still land every time instead of leaving the fight stuck. Second, the last pass has to stagger on its very first frame when the combo left over from the previous pass is already high enough. Both are fights a player can reach.

The boss tests already cover pass heights on low stages, but nothing exercises a phase ending while the boss sits off-screen. In that state the boss waits at x 1000 before its second pass, so any code that hurts it and resumes from its current position would bring it back far outside the border. I want a test that drives the whole fight through the world loop: update_world, process_interactions, free_bullets. Phase changes and hits really go through bombs and collisions, so unit-calling one pattern function would not reach the interesting path.

For the arena I use the demo setup. The floor top is at 504, a lone row that detect_ignorable_blocks should mark as water. The border bottom from move_pattern_bossintro_dolvek is at 496. The boss box is enlarged to 80 by 96, offset 8 px down. That geometry makes some dives pass through the floor and end held inside it, which is the edge case I suspect can stall a dive. I set free_var[3] to 1 so the second pass waits 78 frames at x 1000. At frame 30 I drop health to 10050 and spawn affecter_tesmobomb, so the bomb lands during that wait. Keeping the player invulnerable stops the player's death from ending the run early. This test needs headers it does not include yet for affecters, block ignorance, interactions and stage frames.

The assertions follow from that. phases_left must reach 1. The position where state last leaves -1 must lie within x 32 to 768 and y 16 to 496. The longest timer seen in state 13 must stay under 400; a normal dive is about 100 frames and one held in the floor waits 120 more, so 400 leaves room without hiding a dive that never ends. I also want at least five 13-to-5 or 13-to-12 transitions over 3000 frames, as proof that landings keep happening.

The second test targets the last pass. With fighting(2, 10, false), free_var[3] at 4 (the fifth pass, waiting 75 frames), free_var[13] at 30 and a given combo in free_var[14], one frame should already decide the stagger. The boss is still in the air off-screen, and the old combo has not halved yet. Combo 28 must give state 11 and combo 27 state 10. That pins the threshold from both sides and also the timing: the check has to run before any halving on that first frame.

Each row resets boss to a fresh enemy, with in-use and type flags and x 400, so the rows cannot leak into each other. SCOPED_TRACE names the row that fails.